The control headers for the virtual tester don't say anywhere what their return values mean. Callers can't tell whether 0 means success, or whether a non-zero status leaves state changed. I want one documented status convention for all of them, including the existing exceptions, so callers can rely on it.

Today the control headers (zremu_control.h, zremu_dut.h, zremu_dut_rx.h, zremu_script.h, zremu_waveform.h) describe their purpose but never how status is reported. Most functions that can refuse seem to return -1 for an out-of-range argument or setting. The DUT transmitter's functions use the positive causes 1, 2 and 3 and leave the reason in ZREMU_DutLastError. ZREMU_WriteBurstFile hands back the capture-file writer's own code. I won't renumber those exceptions, because callers compare the values, so the note has to describe them as they are. Something I should probably still check is whether every refusal really leaves state untouched, since the note will promise that.

The full convention goes in zremu_control.h, the general header: 0 means done, non-zero means refused with nothing changed, void means the function cannot refuse, and queries return their value with -1, NaN or null marking "none." Each of the other four headers gets a short pointer to it instead of a copy, so the wording can't drift. A test should pin down the 1, 2 and 3 causes and that state is unchanged after a refusal.